Every settings, preferences and progress window controller repeats the same boilerplate. Each owns its generated form object, calls setupUi when the window loads, and declares a destructor only to default it. That repetition invites copy-paste drift. Window controllers should share one place that owns and installs their forms, so each controller keeps only its own wiring.

Today HMQuillnestSettingsWindowController derives from platform::WindowController. It builds m_ui with std::make_unique in its constructor and calls m_ui->setupUi on the dialog in loadInterface before connecting okButton and routing Escape and close to okPushed. It declares a defaulted out-of-line destructor, probably so the unique_ptr to the form type can be destroyed where that type is complete. It also exposes a ui() accessor. The preferences, sync progress, advanced, Parcelvane, Wi-Fi, developer and main settings controllers have the same shape. A base templated on the form type removes all of that at once. It owns m_ui, passes the name and window kind through, and does setupUi in its own loadInterface. I prefer this to a free helper because the lifetime and the setupUi step both move into the base.

Subclasses keep overriding loadInterface, but they must call the base first, or m_ui->okButton is used before setup. The sync progress controller has nothing extra to do, so its override can go entirely. The advanced controller still needs to pass WindowKind::Document. The ui() accessor is dropped from the Quillnest header, so any callers need a look, probably moving to an accessor in the base. A test should load each window and check that the OK button still reaches okPushed and that Escape still closes the sheet.